When frames are stepped in a functional case, the status bar reports the value stored in the image for the selected pixel, not the true signal. In the mode that shows both signal and significance, pixels marked as significant are stored negated, so the read-out after a step shows a negative signal (for example "-1115 ") and omits the t- and p-values that hovering the mouse over the same pixel shows. The message also carries a stray trailing space. Stepping a frame should give exactly the read-out the mouse gives for that pixel.

The view's frame stepping reports a status message built from the stored image entry under main.selectedPixel. The functional test pins this today: "Signal strength: 1328 " in plain mode, and "Signal strength: -1115 " once the view is put into FmriShowBoth. The minus sign comes from the storage trick that marks significant pixels by negating them, and it is an internal encoding, not data. The trailing space and the lack of t and p tell me the step path formats its own string, apart from whatever produces the mouse read-out.

The fix I want is to have the frame-step read-out come from the same formatting the mouse uses, probably shared code in the view, rather than patching the step path's own string by taking an absolute value and dropping the space. That patch would fix the number but still leave out the t- and p-values in Both mode, and two formatters would keep drifting apart. With one source, plain mode gives "Signal strength: 1328" and Both mode gives "t-value: 0.00   p-value: 0.0500   Signal strength: 1115", just as a hover would. What stays the same: the frame wraps in both directions (back from 0 to 98, a large step reducing modulo kFrames), the stored data remains negated, and a selected pixel outside the image leaves the last message alone instead of clearing it or printing garbage.

The test should be renamed to say it reports the true signal. It should keep the wrap checks, assert that imageData()[1][1] is still -1115.0 so the storage trick is visibly untouched, compare the Both-mode message against the full t/p/signal string, and check that stepping with selectedPixel at (7, 0) keeps that same string. Other tests that expect the old trailing-space text may need a look as well.